The video encoding header exposes `encodedSize` as a public helper, yet only `paddingNote` appears to need the padded size. This widens the interface with no clear caller. Drop it from the public API, keeping the padding note's text and behaviour unchanged.

Today `encodedSize` returns the frame size unchanged for ProRes. For H.264 it rounds each odd side up by one. `paddingNote` calls it and returns an empty string when both sides come back unchanged. As far as I can tell, nothing outside `paddingNote` uses the helper, though I still need to search the project to be sure. I could keep it as a file-local function. But the logic is two lines, so I'd rather put it straight into `paddingNote`. The early return then reads as the rule itself: not H.264, or both sides even, means no note.

The edge cases are the same as before. An odd width only gives a column, an odd height only gives a row, and both odd gives both. The header comment should take over the H.264/ProRes explanation that used to sit above `encodedSize`. The existing odd-size test already checks the padded column and row. I'll only split its comma-joined loop bodies into separate statements for readability.